When the settings folder cannot be created, for example because a plain file sits where the config folder should be, loading settings must leave the options' current values untouched instead of resetting them to defaults. Saving must quietly do nothing. Users should not lose in-memory settings or see errors.

TOptions::Load(key) reads the settings file for a key. The neighbouring test shows that unreadable values count as missing and an unusable file is skipped. I am not sure what happens when the folder itself cannot be created under XDG_CONFIG_HOME. If Load goes ahead anyway, every field probably falls back to the default for a missing value, so a FirstRun of true could come back as the default. If Save goes ahead, it may try to write, fail, and complain. The fix is for both to check that the folder is usable first and return early if it is not. That leaves the fields exactly as the object holds them. I prefer this to treating the case as an empty file, because that would overwrite values the user set in memory.

The test points XDG_CONFIG_HOME at a regular file named not-a-folder, so folder creation fails. A fresh object keeps FirstRun false. Setting it true and loading again keeps it true. Save passes without error. Once the environment is restored and the blocker is removed, no settings file exists at SettingsFilePath().